The user list has two ways to remove an account. One finds the account by real name and never writes the list file. The other removes by index and saves. Callers, mostly tests, still use the name-based one. I want a single removal path that finds the account by mailbox and persists the change, so a deleted account really stays gone.

Right now UserListObj::DeleteUser looks the account up with GetUserByName and erases the record. It guards against an empty name, because an empty name would match the first account. Then it calls NamesChanged without writing userlist.dat. DeleteUserAt already checks Valid(index), writes the list, and puts the record back when the write fails. Keeping both leaves callers with an in-memory-only removal keyed on a real name, which is a looser key than the mailbox. I'll drop DeleteUser and its header comment rather than make it save, since DeleteUserAt covers the need.

The remaining callers change to DeleteUserAt(GetUserByMailbox("bob")) wrapped in ASSERT_TRUE. That includes the group-list test and the router test that rebuild "Everyone". A missing mailbox probably yields a negative index, and Valid should reject it and return false. The DeleteUserRemovesOnlyFromTheList test pinned the old unsaved behaviour and the empty-name guard, so it goes as well. Any other caller of DeleteUser still needs a search.